The convert page trusts mp3enc's report channel too much. A file can count as converted when the encoder sends its end report but then exits with a nonzero status or is killed. One endless line on the channel, or megabytes on stderr, can grow memory or end up in a tool tip without limit. Out-of-range progress values are not proven to keep the per-file bar within its bounds. A report flood could lock the window so Cancel never gets through. A file should count as converted only when the encoder reported its end and exited with status 0, and every other outcome should carry a short, bounded reason.

Today BatchRun owns a single ProgressChannel, created in its constructor. Every report goes to onReport, and the job being listened to is tracked through m_heard. When a job ends, recordEndedFiles checks job->status == 0 to decide success. Any other status gives an error entry. Its tool tip is m_channel->lastErrorLine(), or else "mp3enc stopped without saying why (status N)." As far as I can tell, that status comes from the report itself. The encoder's real exit status probably never enters the decision, so an end report followed by exit 1 or a SIGKILL still reads as converted. One shared channel also means a late line from an older encoder can land on whichever job is current.

The fix is to give each launched file its own channel, built from the EncoderProcess that LaunchEncoder returns, and to connect it through a new listen(Job&, ProgressChannel*). The job then records its outcome itself, as converted plus a reason string, so recordEndedFiles only reads them back. The channel may outlive the job, so the job keeps its connections and disconnects them in its destructor, and it should not be copyable. I could have kept the shared channel and compared job indices on each report. But a per-process channel ties the exit status to the right file for free, and it answers the child-process case: the encoder's own exit ends the wait even while a background child keeps descriptor 3 open.

The rule for the outcome is that the end report alone is not enough. The exit status must also be 0. An end report followed by exit 3 reads "mp3enc ended with exit status 3 without saying why." A failure report and an end report sent in one write, then exit 5, reads "stopped without saying why (status 5)". An encoder that reports 20 and exits 0 while a child holds the channel never sent its end, so it is a failure. The channel closing with the encoder still alive, and a 100 kB line with no newline, are also failures, with status 1 in the expected text.

Bounds come next. LineBuffer gets a limit and returns Line values that carry a cut flag. An overlong line comes out once, cut at the limit. The rest is dropped up to the next newline, and parsing then resumes normally. This needs its own unit test, lineBufferCutsOverlongLines, and the existing partial-line test has to switch to the Line type. The error reason should also keep only the first few kilobytes of stderr, so a 10 MB line cannot become a 10 MB tool tip. Progress reported as 2147483647 or -7 must clamp, so the bar shows 100% at full width (4800 twips) and 0% at zero width.

The flood case is about staying responsive. An encoder running `yes '50 0'` into its channel must not starve the event loop. A real mouse click on Cancel has to get through, and the second file must never launch.

The page tests should pin all of this. New rows for deadEncoderIsAFailure carry the exact tool-tip texts. endNeedsExitStatusZero, run with a child holding the channel, covers exit 0, exit 1 and a kill, and checks that EncoderBusy clears. errorReasonKeepsOnlyAFewKilobytes requires a reason starting with "mp3enc: xxxx" and at most 4200 characters long. barStaysWithinFull checks the widths at both extremes. reportFloodLetsCancelThrough checks that no entries are done, that EncoderBusy is still set, and that the only encoder call was for a.wav.